Some settings in the configuration dialog are hard to understand without help. On the ping page, the "同时检测地址数" (parallel address count) spin box does not say what a value of 1 means compared with larger values, or whether the per-address checks change. On the phone page, the SIP account, password and server fields give no hint about the expected format, what happens when the server is left blank, or that the fields can stay empty when SIP is not used. Users should get hover help on these fields so they can configure them correctly without reading documentation.

Right now buildPingPage creates the "同时检测地址数" label with the label helper and discards the pointer it returns. It then creates ui.seParallel with its own range of 1 to 256. Neither widget has a tooltip. In buildPhonePage, the SIP group puts edtSipAccount, edtSipPsw and edtSipServer next to plain labels. Only the account field has a placeholder, "sip:alarm@pbx.example.com", and a placeholder disappears once the user types. Nothing explains how these settings behave, which is the gap to fill.

For the parallel setting I want the tooltip on both the spin box and its label, because people often hover over the text instead of the control. So I keep the QLabel* that label() returns (it probably already returns one, since other helpers here do) and set the same text on both widgets with a short initializer_list loop. That avoids writing the string twice. Setting a buddy or wrapping both in a container would be more work for the same result. The text should say that a value of 1 checks addresses one at a time. It should say that larger values check several at once, which makes a round much faster when there are many addresses or some are unreachable. It should also say that the count, timeout and verdict for each address do not change, so users don't worry that parallelism changes alarm behaviour.

For SIP I only put tooltips on the edits, not the labels, to keep the change small, since those labels are also discarded. The account tooltip repeats the example format. It notes that once the account is filled in, a SIP line can be chosen under "选择设备", and that the alarm phone list accepts numbers or sip: addresses. It also says to leave the field blank when SIP is not used. Before I state that, I need to confirm that the dialing code really behaves this way. The server tooltip gives the host and host:5060 forms and says that a blank server falls back to the domain after "@" in the account. That also has to match the registration logic. The password tooltip stays short.

Nothing else in the code needs to change, because these tooltips do not touch any settings keys. A test could build the pages and check that seParallel, its label and the three SIP edits have non-empty tooltips, and that the label and the spin box share the same text.